The audio thread of the shaker synth spends more than it needs to on bookkeeping. On every render call it uses a full dynamic_cast over the voice list to find the slot voices. The per-slot parameter setter is an out-of-line call made from the processing path for each slot. Both costs repeat on every short render call and add up with small host buffers. What is wanted is for the synth's hot paths to stop paying for these lookups and calls, with no change to which voices are treated as slot voices or to how parameters are stored.

Right now `getSlotVoice` and `renderStretch` both walk `voices` and run `dynamic_cast<ShakerVoice*>` on each entry. `renderStretch` does this on every render call, so with short render calls the hierarchy walk adds up. The slot voices are, as far as I can tell, exactly `ShakerVoice` and not subclasses. A `typeid` comparison can therefore recognise them with one comparison and then `static_cast`.

I don't want to lose correctness if some other voice type, or a subclass of `ShakerVoice`, is ever added. So the helper falls back to `dynamic_cast` whenever the exact type doesn't match. Subclasses still resolve, and foreign voices still come back null. That keeps the `sv == nullptr || count == numSlots` branch in `renderStretch` behaving as it does today. I'll also guard against a null pointer before dereferencing it for `typeid`. This needs `<typeinfo>`. I prefer this helper to caching slot pointers in the synth, because the cache would have to be kept in step with voice add and remove.

`setSlotParameters` is just five relaxed atomic stores behind a slot bounds check. I'll move it into the header so it can be inlined at the call site. The anonymous-namespace `isValidSlot` isn't visible from the header, so the check becomes `slot < 0 || slot >= numSlots` inline, and `std::memory_order_relaxed` is spelled out instead of the `relaxed` alias. The out-of-line definition in this file goes away. Behaviour is unchanged: an invalid slot is still ignored. Tests should keep checking that `getSlotVoice` returns the right voice for each index and null for an index with no voice. They should also check that rendering output stays identical, and that an out-of-range slot passed to `setSlotParameters` has no effect.